When a member list is imported, the preview lets me check and take rows whose birth year the chosen event does not admit. Those people then sit in the entry list although they cannot start. Rows outside the event's years should still show in the preview, marked with a reason, and should not be checkable. Without a chosen event, nothing changes.

Right now, evaluate in the member list code marks each row with Problem bits. Some of them are in kFatal: NoFirstName, NoName, BadYear, BadCharacter, TooLong and CommaInName. These are the rules of the name fields, so an import takes nothing that typing would refuse. Nothing compares the year with the event, so a row with an out-of-range year still passes. I am adding a Problem bit and putting it in kFatal. That way the existing machinery leaves such rows unchecked and uncheckable, which matches how the window treats a year it refuses. The preview needs a reason text for the new bit as well.

I will pass the range as a small value with first and last, defaulting to 0, 0, meaning any year the window takes. It is a defaulted trailing argument, so existing callers and tests keep working. The check fires only when the year is known (c.year >= 0) and first > 0, and the bounds are inclusive. The import command and the dialog need to carry the range down from the chosen event. A test should pin the edges. With 2015–2021, the years 2015 and 2021 stay checkable, while 2005 and 2022 cannot be taken and show the new reason.